The data-aware controls (edit, memo, check box, combo box, label, grid) each repeat the same handling, and the copies have drifted. When a control writes the field's value into itself, it raises a flag so its change handler does not treat that write as a user edit. In the edit's on-enter path and the check box's state sync, the flag is only lowered if the write returns normally. If the write throws, the control stays marked as displaying and silently ignores later real edits. Every control should reliably lower the flag however the display ends. Each control should also drop a freed data source in the same way.

Today each data-aware control handles its `FShowing` flag by itself. `TDBEdit::DataChange`, the memo and combo box `OnDataChange` lambdas, and `TDBCheckBox::DataChange` each declare a small local struct whose destructor sets the flag back to false, so the flag is cleared on every exit path. Two other places do it by hand instead. The `CM_ENTER` branch of `TDBEdit::Dispatch` and the resync branch of `TDBCheckBox::StateChanged` set `FShowing = true`, call `SetText` or `SetState`, and then set it false on the next line. If that call throws, the flag stays true. From then on the control's change handler thinks every edit is a display and never marks the field modified.

The cause is plain duplication. The guard was written inline several times, and two copies took the shortcut. The clean fix is one small scope type in the anonymous namespace, next to `Attach`. Its constructor sets the referenced bool to true and its destructor sets it to false. Then all six sites use it the same way, and none can forget the reset. I keep the semantics the local structs already had: set on entry, cleared on exit. That way the refactor changes nothing for the sites that were already correct.

I also considered a lambda-based helper that takes a callable and runs it with the flag raised. But one site has early returns inside the guarded region. `TDBEdit::DataChange` returns right after `SetText("")` when there is no field. With an RAII object those returns need no restructuring. Fixing only the two broken sites with try/catch would leave the pattern written six different ways, and the next control would copy whichever one it saw first.

The same duplication runs through the `Notification` overrides. `TDBText`, `TDBEdit`, `TDBMemo`, `TDBCheckBox`, `TDBComboBox` and `TDBGrid` each repeat the same one-line check: on `opRemove`, if the link exists and the removed component is the link's data source, set the data source to null. I move that into a free function in the same namespace. It takes the `TDataLink*`, the component and the operation, and each override calls it after the base class's `Notification`. The function keeps the null check on the link, because the overrides pass `FDataLink.get()`. The grid's link is probably a different subclass than the field link, so the parameter should be the base `TDataLink*`, and I need to confirm it exposes `DataSource()` and `SetDataSource` there.

Otherwise the control flow in each method stays as it is. The order of the base `Notification` call and the source check does not change, and the flag is still raised only around the same writes. The flag members themselves stay as they are. I should check the other data-aware controls in the project for further copies of either pattern. Any subclass that sets `FShowing` by hand should move to the same scope type.

A test should make `SetText` throw during the edit's enter handling, or `SetState` throw in the check box resync. It should then check that `FShowing` is false afterward, and that a following user change still marks the field modified. For notifications, a test should free a data source and check that each control's link no longer points at it. A second case should remove some unrelated component, or send a non-remove operation, and check that the link keeps its source.